The configuration store has no single, checked record of which QML property shows each parameter row. Without one, the row's change signal cannot reliably be raised after a setter stores a value that really changed. The load order is also a bare list of numbers, so nobody can see which row loads when, or why some must load after others. I want the row-to-property link kept in one table that is checked against the meta-object. I want the load order spelled out by name, with its ordering rules written down, so that splitting Config into owned parts does not quietly break either.

Right now this file holds the parameter definitions, the load order and `convertStored`, which turns a raw settings value into the row's declared type. The load order names its first ten entries, the host and knife rows, the check camera's centre and the knife offsets slot marker. After that it becomes a run of bare integers such as 12, 13, 14, 15, 19, 30 and so on, ending in `Version7x4RowsSlot`. The order matters: the comment I mean to add records that printing switched on turns the print roller on. Because the roller is read after printing, it may take printing away again. The version row relabels rows and widens a range registered earlier, so it must come last. None of that can be read from numbers.

Config is becoming a facade over ParamRows, ParamFile, KnifeOffsets and CutSceneSettings, and its private `emitChangeSignal` is going away. The new rule in the header is that a setter stores through the rows. Only when the rows report a real change, and outside every lock, is the change signal emitted. That signal is found through the property that shows the row. That needs a lookup from row id to the Q_PROPERTY whose NOTIFY signal to fire, and this file, which already owns the per-id tables, is the natural home. I'll keep a static list pairing each id with a property name, like "version", "enablePrint" or "filmSpeedRealTime". `rowProperty(id)` resolves it once into a hash of QMetaProperty. `rowsWithProperty()` gives the ids that have one. Using the meta-object rather than a switch of emit calls means the NOTIFY signal is the one QML already binds to. A wrong name then fails loudly at first use in a debug build: the Q_ASSERT_X checks that the property exists and has a notify signal.

Edge cases follow from that. Ids with no property, and there are many, such as the log levels and roller speeds, get a default, invalid QMetaProperty from `rowProperty`. The caller in Config probably needs to check `isValid()` or `hasNotifySignal()` before invoking. Some linked ids, like `CPT_Knife_index`, `CPT_Run`, `CPT_Run_Error`, `CPT_Has_DefaultCfg`, `CPT_Trim_Reset` and `CPT_Rectify_Reset`, do not appear in the load order. So the link table cannot assume every linked id is a stored row. The hash is built lazily in a function-local static, so initialization is thread-safe even though Config is called from several threads.

Rewriting the load order by name is only worth it if it keeps exactly the same sequence. I'll translate each integer to its enumerator and keep the positions, including the switch block and the version near the end. `using C = Config` keeps the list legible. A test should compare the list against the old numeric sequence element by element. A silent reorder would change what the switch side effects do at load.

`convertStored` leaves this file. Type conversion of stored values belongs with reading the file, so it probably moves into ParamFile or ParamRows. I need to confirm where it lands and that its details survive the move. Those details are the bool spellings, the finite-check on floats and doubles, the Julian day 0 date handling, and a string list joined back with commas. With it gone, `<cmath>` is no longer needed here, and `<QMetaObject>` is.

Tests should pin several things. Every entry in the link table names an existing property with a notify signal; the assert covers debug builds, but a test should cover release too. `rowsWithProperty()` returns exactly the linked ids. Setting a linked row to a new value emits that property's change signal once, setting it to the same value emits none, and `propertyChanged` still fires on every call. The load order must match the previous numbering.